Loading the unit catalogue (unit.xml) builds a full DOM of the file. On a deeply nested or very large file this can cost far more than linear time and memory. Unit loading should be as robust as language-table loading: it should read the file in a single linear pass and accept only regular data files within the usual size limit. It should also keep today's results for normal files, including field text, which entries are picked, and locale-aware numbers.

Today `UnitXmlReader::read` calls `setContent` with namespace processing on to parse the whole device into a `QDomDocument` member. It then takes the document element's first child named after the category and walks its `def` children, reading the text of the first `unit` and `num` child of each. Building the DOM is what makes deep nesting or a large size expensive. `FunctionXmlReader` has the same layout and the same problem, so I'd rather not fix each one by hand. A shared `readCatalogue` takes a layout (group, entry, field names) and returns one string list per entry. It reproduces the DOM's behaviour in one stream pass: local-name matching, an empty group name matching any element, a field's text gathering nested character data, blank-only plain text ignored but CDATA kept, and a missing field giving empty text. `read(QIODevice*)` keeps its readability check and builds a `QXmlStreamReader`. A new `readFile` goes through `readDataFile`, so the regular-file and size rules match the language table.

Ordering matters. If the document is not well-formed, `read` must return false before `unitEntries` and `unitIndex` are cleared, because callers expect the old data to survive a failure. The parsing then happens in `readCatalogue` before anything is cleared. `toDouble` with the system locale stays as it is. The header has to drop `QDomDocument` and declare the new overload and `readFile`, and callers that open files themselves should probably move to `readFile`. Tests should cover these cases: a malformed file leaves the old units intact, an absent category yields an empty list, a missing `num` gives an empty string to `toDouble`, units keep file order, and deep nesting finishes quickly.